The tray form depends on the whole Program object. It also carries behaviour that belongs to the working window: showing or hiding it from the tray, "Show Cellaro", the About box, and the full-screen grid on either monitor. Its menu items go through a tray-specific command enum, while the working window's buttons call their own callbacks. So the same action is wired differently depending on where it is triggered. The tray form should get only the services it needs, and its menu and icon click should run the same shared commands that the working window's buttons use.

Today TrayForm is built from a Program reference and keeps it as program_. Through it, the form reaches the host, desktop, shell, autostart registry, settings and the navigation menu's window. It also has toggleWorkingWindow (ZAGONSM), showCellaro (SSMClick), showAbout and openFullScreenGrid(int monitor). These reach into the working window and the full-screen grid. Menu items come back as a TrayCommand value, and runCommand switches on it. That ties the tray form to Program's internals. It also means the tray and the working window's buttons trigger the same actions through two separate paths.

I want the tray form to take a services struct, TrayFormServices, holding exactly what it uses. That covers FormHost, Desktop, Shell, AutostartRegistry, FileSystem, SettingsModel, the program's path and directory, the error report, and a CommandRunner. It also gets a function that gives a shortcut's text for the menu, and two functions to read and set the navigation menu's bounds, since that window is made after the tray form. The last is a quit callback for when the form closes. Program fills these in. The navigation-menu functions guard against the menu not existing yet by returning an empty Rect or doing nothing. The shortcut-text function returns an empty string when no shortcuts exist.

The showing and full-screen behaviour moves to where the state lives. The working window gains showFromTray and showCellaro, which take the tray form's monitor. That is why the tray form now exposes monitor() next to monitorIndex(). runCommand takes a CommandCall and hands it to services_.run. Menu items and the icon click therefore go through the same runner as the working window's undo, manage-groups, settings and full-screen buttons. I could keep TrayCommand and translate it in Program, but that would leave two command vocabularies. One shared command set is simpler.

Autostart, starting a new instance and the user guide stay on the tray form, because they only touch the shell, autostart and file services it now holds. settingsRead still moves the navigation menu to the stored position unless it was moved since. It now does this through the bounds functions rather than Program. The forward declarations of Program and TrayCommand go away, replaced by the service classes. The form keeps services_ by value so the std::function members outlive the construction call. The header comment also needs updating, since the form no longer shows or hides the working window itself.

Tests should check several things with fake services. Each menu item passes its CommandCall to the runner. The icon click runs its command. The shortcut text shows in the menu when a shortcut is bound and is absent when not. settingsRead places the navigation menu only when it has not been moved. Closing the form calls quit. The tray form should also be constructible without a navigation menu, without crashing.